The window has only three pages: centimetres to pixels, pixels to centimetres, and the instructions. Users who want to print a picture at a standard paper format have no way to ask whether its pixels are enough at that size, or what would be cropped. Add a page "Da pixel a dpi", before the instructions, where one picks or types a print format and gets a verdict. Dropping or opening an image while that page shows should fill it. Opening a second image should update the resolution unless the user changed it after the first. Colours must stay light under any desktop theme.

Today MainWindow holds a tab widget with three pages. It has two commands, Command1 and Command2, on the first two pages, and boxes Text1 to Text10. openImage always fills "Da pixel a cm" with the image's height and width, and with its resolution unless the user has typed one. The header's wording suggests the window decides that from the box alone. If so, a resolution that a first image put there counts as "typed" and stays when a second image is opened. That is probably wrong, and imagesOneAfterAnother should pin it down.

The new page needs its own controls. I add six boxes, Text12 to Text17, a QComboBox of print formats, Command3, and two labels, Label25 and Label26, for the results. Label26 gives the verdict in words. A test sets Text12, Text13 and Text15 to 10000 and Text14 to 10, clicks Command3, and expects "insufficiente; tagliati 9990 cm in larghezza". The handlers are onCommand3Clicked and onFormatChosen. There is also onPrintSizeEdited, so that typing a print size moves the combo off a named format. turnFormatToImage orients the format to match the picture. clearPrintResults wipes the verdict whenever an input changes, so a stale answer never stands beside new entries.

openImage becomes page-aware. When "Da pixel a dpi" is the current page, showImageForPrint puts the pixel height and width there. If the print sizes are already filled, it computes at once, the same way the pixels-to-cm page runs its command when it has a resolution. On any other page the old behaviour holds. For the resolution I keep a flag, m_resolutionFromImage, instead of guessing from whether the box is empty. onResolutionEdited clears the flag on any user edit, whether typed, pasted or changed in place. A new image then overwrites the box only while the flag says the value came from an image. The edge cases are an image with no declared resolution after one with a resolution, and an edit appended to an image's value. Both belong in the data-driven test.

With four pages, the page keys need one place that switches pages and moves focus to the first control of the new page. Hence showPageByKey and focusFirstControlOfPage. The tests that count on the instructions being page 2 now use index 3. badFiles must also cover page 2, so that an unreadable image changes nothing there either. The focus tests widen from the picture box to every focusable control, the combo included, and focus must also show at start.

lightPalette currently takes a widget and returns the style's light palette. Under some desktop themes the style's own palette is probably not light. So I make it take no widget and build a light palette by itself, which the window and all its message boxes use. A test under the desktop theme should check this.

Other tests: the tab strip has four captions in order, and its pages hold nothing. Every tab fits in the strip without scroll arrows. Each format in the list shows whole. No label is clipped, even with the longest verdict. Control inventory checks gain ComboBox → QComboBox. Alongside this, the image reader starts refusing camera raw files before the usual type tests run. The window does not offer them, and a CR2 would otherwise pass Exiv2's TIFF test and give a preview's size.